CLinkPoller, CStateFileWriter and CBoardScheduler each declare their own private CThread subclass. It does nothing except call back into its owner's loop and stop on destruction. These near-identical boilerplate classes should go away so that each owner can run its loop on a thread with no per-class glue. Behaviour, stack size and priority stay as they are.

Today CLinkPoller has a nested CReaderThread that takes a reference to the poller, calls m_poller.Run() from its Run override, returns 0, and calls Stop() in its destructor. CStateFileWriter's CWriterThread and CBoardScheduler's CWorker are the same shape, with only the target method differing. Each also needs a forward declaration in its header. The duplication is the problem. A generic thread that holds a callable removes it, so I'll construct it with kStackSizeClass and a lambda capturing this, such as [this] { Run(); } or [this] { Serve(); }.

The Start(kPriority) check against CThread::kStarted stays as it is, so the generic class must still derive from CThread. I'll also make sure it stops in its destructor the way the old subclasses did, because the lambda captures this and the owner must outlive the thread. The nested-class declarations in the three headers go, and each source file includes function_thread.h instead of thread.h. A test should check that the callable runs on the started thread and that destroying the object joins it before the owner's members disappear.